When the window is larger than the game's logical size by a factor that is not a whole number, for example full screen on a desktop two and a half times the picture, every scale mode stretches the picture with nearest-pixel sampling. Picture pixels then come out two window pixels wide in some places and three in others, so pixel art looks uneven and wobbles when it scrolls. Whole-number enlargements should stay pixel for pixel. Any other size should still fill the window sharply: each picture pixel becomes an even block of whole window pixels, blended only where two picture pixels meet.

Today drawWindow draws the stage into target_, a texture at the logical size. It then copies that texture into a rectangle from placePicture, which is a local helper that fills the whole window for exact fit, covers it for no border, fits it for show all and leaves the picture at its own size for no scale. The window is created with the scale-quality hint "0", so the one copy samples the nearest pixel. That works at 2x or 3x. At 2.5x the nearest source pixel alternates between covering two and three destination pixels, and that unevenness is the defect. Turning on linear filtering for that single copy would only swap the unevenness for blur across the whole picture at 2x or 2.5x.

I want sharp scaling. First the picture is enlarged by the largest whole factor that fits, with no filtering, into a second texture (sharp_, rebuilt only when the factor changes). That enlarged picture is then filtered smoothly for the leftover fraction. Each picture pixel becomes a solid block, and only the single window pixel that straddles a boundary blends the two neighbours. The factor and the smooth flag come from a shared sharpScale, and placePicture moves into the same shared picture-scaling code so other backends can place pictures identically. The scale-mode constants leave this file with it. At factor 1 only the smooth pass remains. When the renderer cannot make the enlarged texture, the picture is filtered in a single pass instead.

SDL's software renderer filters slowly, so on that renderer the stretch is probably better done on the processor. I read the picture back into picturePixels_, stretch it with a SharpStretcher into stretched_, and copy that to the window, clearing to black first when the picture does not cover the window. I need to detect the software renderer through SDL_GetRendererInfo when the renderer is created. closeWindow has to drop sharp_ and stretched_ and reset their sizes, because textures do not outlive their renderer. The hint comment needs updating to say that nearest sampling is now the default and a pass may ask otherwise. Separately, full screen on an X server without a window manager leaves the window at its old size while SDL draws for the whole screen, so applyDisplayState should also place the window itself in that case.

The existing exact-fit test sets a 960 by 960 window over the 480 by 320 picture: twice as wide and three times as high. Under sharp scaling the whole factor would probably be shared by both axes, so the height would no longer come out pixel for pixel. That test's premise no longer holds. I'll rewrite it to run two sizes in one window session, resizing and calling renderStage before each readWindowPixels.

At 960 by 640, a uniform 2x, the exact pixel-for-pixel checks stay. Logical (10, 20) covers window pixels 20 to 21 by 40 to 41, and (11, 21) covers 22 to 23 by 42 to 43. There is sky just outside the tiles and in the far corner, which proves that a whole multiple is not blurred.

At 1200 by 800, two and a half times, the picture pixel centres fall at 26.25 and 28.75 across and 51.25 down. So window pixels 26 and 28 on row 51 must be exactly red and exactly green. Pixel 27 must be neither pure colour but must carry some of each, with a blue channel of zero, which shows it blended only its two neighbours and no sky. The centre and the far corner must be exactly sky, so smoothing never spreads far from an edge.